Browser cleaning is only partly translated. Sizes, the reasons a file could not be removed and rule names still show in English when another language is chosen. The log should stay in one fixed form whatever the interface language is. There is also an overlap problem. When the junk clean runs after a browser scan, it should leave alone any file the browser cleaner found, including data of browsers the user unticked. That data belongs to those browsers, not to the junk, and deleting it behind the user's back is exactly what unticking was meant to prevent.

Today BrowserCleaner uses one text for two audiences. doScan and doClean put CleanItem::formatSize into the log. removeItem hands removal.reason both to Logger::warning and, through *failure, to the user. Once formatSize follows the chosen language, the log turns language-dependent. If reason stays English, the user sees English. So I keep two forms apart. CleanItem::logSize goes to the log and formatSize stays for the interface. For the failure text I use removal.shownReason, which the user reads, and the warning keeps removal.reason. The fallback tr("it could not be removed") stays for when shownReason is empty. I also need to check that FileUtils fills shownReason wherever it fills reason, or the user only ever gets the fallback.

categoryFor builds its title from info.name and rule.name already joined, so nothing later can recover the rule's name alone to translate it. Storing rule.name in category.ruleName keeps the untranslated key next to the category. The widgets and scan progress can then look it up against the rule texts catalogue. CleanCategory probably needs that field, and the code that displays it still needs a look.

CleanEngine is gaining foundPaths and startCleanLeaving, so one engine can clean while leaving alone what another found. The base foundPaths only walks m_result.categories. The browser cleaner keeps the categories of unticked browsers in m_withheld, so the base version would miss them. The junk clean could then remove a cache file that belongs to a browser the user chose to keep. My override adds every withheld item's path to the base set. The base version skips empty paths; my loop over withheld items does not, which is probably harmless but worth a check. I keep this in the browser cleaner rather than folding m_withheld into m_result. Putting withheld categories into the result would make them show up and count in the scan.

The running-browsers message in browsersToClean only gets reformatted. Tests should cover several things. foundPaths must include items of an unticked browser. A failed removal must report the localized shownReason. Log lines must carry logSize regardless of the language. The category must carry ruleName equal to the rule's name, not to the joined title.